When a run fails on many records, each failure pops up its own message box, and the only choices are OK or Stop Run. Users want a third choice that keeps the run going, stops the boxes, and gathers the remaining failures into the run's summary instead.

Right now QtDialogs::showMessageOfferingStop builds a QMessageBox with OK as the default and a "Stop Run" button in the reject role. It returns StopRun only when that button was clicked. Anything else counts as Ok, but closing the box counts as StopRun, since Stop Run is its only reject-role button. The ReportAnswer enum is gaining a ReportRest value, so the Qt implementation has to offer a button for it. I'll add "Report the Rest in the Summary" with ActionRole, so it is neither accept nor reject and closing the box never selects it. OK stays the default.

Because there are now three outcomes, the single ternary becomes a check for stop, then a check for the new button, with Ok as the fallback. The rest happens outside this file. ReportingProcedure switches to collecting, ReportsAfterStaged forwards the answer, and the run summary lists the collected groups. A test should pin down that answering ReportRest leaves exactly one box shown and the other failures counted in the summary.